Pressing Escape on the confirmation alerts in the recent-documents browser does not reliably choose the harmless answer. These alerts are the delete-document, move-document and handle-request-for-path prompts, and the button order differs between them. Escape should always pick the option that does nothing: "No" for delete and move, and the non-OK choice for the path prompt. That way a stray key never deletes or moves a document.

Today `supprimer` calls `showAlert` with No first and Yes second, and it proceeds only on `kAlertSecondButton`. `deplacer` puts Yes first and proceeds only on `kAlertFirstButton`. `handleRequestForPath` goes through `Dialog::OKConfirmationWithDictionary` and proceeds on `kAlertFirstButton`. None of these calls says which button Escape maps to. Because the destructive button sits in different positions, no single implicit rule would be right for all three. Each caller has to state its own escape button. The `showAlert` overload and the dictionary path now accept an escape button, and the dictionary falls back to `kAlertNoEscape` when the `escapeButton` key is missing. Given that, I pass `kAlertFirstButton` (No) for deletion, `kAlertSecondButton` (No) for move, and an `escapeButton` entry of `kAlertSecondButton` in the path dictionary.

Every other `showAlert` caller has to be updated to the extended signature in the same way. Those include the releve and saisie controllers and the question-window test, and each should pass the index of its safe button. Tests should pin three things: Escape on the delete prompt returns the No code and leaves the document in place; Escape on the move prompt returns the second button, so the move is aborted; and the path prompt returns early on Escape.